DirectDraw Surface (DDS) textures are not recognised when scanning data. Carving tools find bitmaps and icons but miss embedded DDS files, which are common in game assets. The scanner should detect DDS data by its "DDS " signature and measure how far it extends.

The measure dispatch table, kMeasureTable, routes each candidate start byte to a measurer through MeasureDispatchEntry records. Each record holds a first byte, masked follow-up byte checks, a Kind and a function. The bitmap, icon and texture group holds DIB and ICO entries, but nothing matches the DDS magic, so those files fall through. I add one entry keyed on 'D' that checks 'D', 'S' and ' ' under 0xFF masks, with Kind::Dds and MeasureDds. That mirrors the ICO entries' layout rather than adding a separate lookup path. I declare MeasureDds next to MeasureDib and MeasureIco in the header. Kind::Dds and the body of MeasureDds still need writing elsewhere.

Four ASCII bytes are a weak signature, so MeasureDds itself should probably confirm the header, for example the fixed header size field, before it claims an extent. Tests should pin down that a real DDS file is measured to its full length, that text which merely contains "DDS " is rejected, and that truncated input fails cleanly.